Once a long check over all records is stopped with Esc or the cancel button, the next check should run over every record again. Today's test only shows that the stopped check keeps its points and leaves the window ready. The stop request should not linger and cut the following pass short. Otherwise users would see a half-drawn strip with no hint why.

At present the test for a stopped check clicks CheckB with an Escape fired once the pass is under way. It then checks that no message appears, that CheckB is enabled again and that CancelB is hidden. It never runs a second check. A cancel flag that stays set after a stop would slip through that test unnoticed. The next pass would then stop at its first record, or partway through, and nothing would report it. My guess is that the stop request has to be cleared when a pass begins or ends, and the pass code still needs a look to confirm where that happens.

To pin this down, I extend the existing test rather than write a new one, since the same state has to be reached first. After the stopped check I click CheckB again with no Escape pending. Then I expect Chart2's first series to hold 10000 points, which is the whole of LongSurvey. I rename the test to AStoppedCheckKeepsItsPointsAndTheNextRunsWhole, and I update the file's opening comment so it names the next pass running whole.